When a module exceeds one of the checker's budgets (resource bytes, instructions executed, element counts), the check run aborts with an error. It looks as if the file could not be read, and the findings gathered up to that point are lost. Exceeding a budget is a fact about the module and should be reported as an error finding in the report, next to the other findings. Real read failures should still fail as before.

Today run_checks builds the Report and runs every stage inline: it loads the pe::Image, runs check_file, sets up the emulator, reads mouse regions, and de-duplicates the findings. It returns early when the export is missing or the entry routine fails on attach. Any pe::Error or emu::Error that escapes one of those stages goes straight to the caller. Budget errors use codes that start with "budget.", and today they propagate the same way, so the report never exists. I will move the body into a static run_all_checks that fills a Report passed by reference. The early returns become plain returns. run_checks then wraps that call in try/catch, which keeps whatever findings were already pushed when the budget trips.

Both error types carry code and what(), but they have no shared base I can rely on. So I will use a small template, budget_finding, that checks the prefix, appends a Severity::error finding with the code as its id and an empty place, and reports whether it handled the error. Anything that is not a budget error is rethrown unchanged. A budget hit stops the remaining stages, so the de-duplication step does not run on that path. That is probably fine, because the finding is appended after it would have run.

Tests should cover three cases: a module that exceeds an instruction or resource budget produces a report with that finding plus the earlier ones; a malformed file still throws; and the code and message of the budget error are kept in the finding.